The modal host windows keep a record of help settings (help file, command, last context number) that nothing reads except one test. Help already goes through the app manager's help topics. This leftover copy should go, so that help has a single source and the hosts stay simpler.

Right now ModalHostWindow holds a HelpSettings member. setUpHelp fills it with the manager's HelpFile and HelpContextCommand, and frmModalDetail and frmModalSearch call setUpHelp after initialising the hosted control. showHelpTopic resets helpContext to 0 and then stores the topic returned by showHostHelp. The help actually shown, though, comes from showHostHelp working against the AppManager and the control. The only reader of m_help is CommonDialog1(), and the F1/F9 test uses it to assert the context. HelpTopics::setHelpFile also looks unused and probably goes with it.

I'll drop the struct, the constant, the member, the accessor and setUpHelp, take out the two calls in the dialogs, and have showHelpTopic call showHostHelp and ignore its optional result. Its guard on a missing manager or control stays as it is. In the test, the helpContext assertions go. What it should still check: pressing F1 with no topic registered sends no help request, and once topic 77 is added it sends one request carrying 77 and the manager's HelpFile.